The layout check that the page and dialog walks rely on misses a whole class of real defects. A one-line filtered field can be too narrow for the longest value it accepts. In the gas-mix dialog's 52 px share field, "78.084" lost its first digit, and the check still passed, even though a cut number is a wrong reading. The check should report any such field as cut. It should also stop reporting labels that GTK deliberately shortens with an ellipsis when their tooltip carries the whole text. Those are intended, and flagging them would hide the real faults.

Today CheckControl asks GTK for the preferred width and height of labels and one-line fields. It then compares the width it needs for the control's label with the control's client room. For a text field that only covers the label. The value a user types or reads never gets measured, so a narrow number field passes however much of its text GTK scrolls out of view. CFilterEdit now has WidestAcceptedText, which builds the widest string the filter lets through: the widest allowed character repeated to the max length, or for numbers a sign only in front and at most one separator. That gives me something exact to measure against.

The room to measure against is not the widget's client size, because the frame and padding eat into it. Rather than add up style-context padding and border myself, which is what the layout side does in FieldWidth when sizing a field, I ask GTK directly through gtk_entry_get_text_area. It reports the rectangle it actually draws text into. That makes the check independent of how the sizing side computes its number, so a mistake there gets caught rather than mirrored. The GTK development headers are not installed with wx's, so I declare the call extern "C" with a small rectangle struct of four ints laid out like GdkRectangle. I compare its width with GetTextExtent of the widest text and report "value cut:" along with both pixel counts and the text. Multi-line boxes scroll by nature and are skipped. So is a field whose filter has no max length or no allowed characters, where the widest text comes back empty. I hook this in through a dynamic_cast to CFilterEdit once the control is known to be a text or field. Plain wxTextCtrl has no notion of an accepted text.

The second part is about ellipsized labels. The layout now leaves a label the template ends in an ellipsis at its own width, and a long converted value is shortened with its whole text in its tip. The existing width test would call that "text cut". I exempt a GTK label that ellipsizes only when its tooltip equals its mnemonic-free label, so that an ellipsized label without the full tip is still reported.

Tests should pin this down. The fault finder's table needs a CFilterEdit of 52 px taking eight numeric characters, which must yield "value cut: ". The same field at 200 px must pass. The fluid-page walk should type 45 nines into every enabled one-line field and expect no faults. It should also expect the unit combo unmoved and the converted label tipped with its whole text.